The repair-command test states its cases through a hand-written struct table and checks the same command twice: once alone and once inside the hint. This makes it longer and harder to read than it needs to be. It should be trimmed to the plain cases and one meaningful check per case.

Right now the test declares an anonymous struct of file and command, fills an array of it, and loops. For each case it checks RepairCommand() and then RepairHint(). The hint is the fixed prefix "To recover what can still be read, run: " followed by the command. So the second expectation already pins the exact command text, including the quoting of "/tmp/my favs/it's.reg". The first expectation adds nothing but length.

I'm rewriting the loop to iterate a braced list of std::pair values with structured bindings. That drops the struct boilerplate, and it matches how I'm tightening similar table-driven tests elsewhere. Both pairs deduce to the same pair of const char* types, so the initializer list is well-formed. Each case still sets the registry file, and the reset to an empty file after the loop stays. What the test must keep pinning is the full hint text, including the shell quoting of spaces and the embedded apostrophe.